Copying only the alpha channel from one image into another of the same pixel format is slow. For every pixel in a run, the per-pixel operation converts and stores one channel, even when source and destination have identical layouts and the bytes could be copied in bulk. This shows up when compositing masks or transferring transparency across large images. I want same-format alpha copies over contiguous runs to go much faster on SSE2-capable builds. The output must stay byte-identical, colour channels in the destination must be left untouched, and overlapping or strided source runs must keep working correctly.

Today the row loop asks the source for runs through forEachRun. For each run it walks the pixels one by one with `s += step` and calls the functor on each source/destination pair. CopyAlpha's operator() reads the source alpha, passes it through Pixel::storeChannel, and writes it into the destination's alpha slot. When Src and Dst are the same type, that conversion does nothing. We are then moving a few bytes per pixel through a scalar loop that the compiler has trouble vectorising, because the write touches one strided lane of each pixel.

I want to give CopyAlpha an optional bulk entry point, run(s, d, n), and have the loop use it only when it is valid. It should exist only under __SSE2__, and only when Src equals Dst, the pixel size divides 16, and the pixel has no padding (sizeof equals channels times the channel size). With those conditions, a 16-byte block always covers whole pixels with the same phase. So I can build a byte mask once, 0xff over the alpha bytes and 0 elsewhere, and blend (mask & src) | (~mask & dst) 16 bytes at a time with unaligned loads and stores. Any bytes left after the last full block go through the existing per-pixel operator(), starting at pixel k / P. That start index is exact because k is a multiple of 16 and therefore of P. A negative n clamps to zero.

Detecting support with `if constexpr (requires { f_.run(s, o, n); })` keeps every other functor on the plain loop and needs no traits. At runtime the fast path also needs step == 1, since a strided source is not contiguous. It also needs the source and destination byte ranges to be either identical or disjoint. A partial overlap would let a block store clobber source bytes that a later block still has to read. In the identical case the blend reads and writes the same bytes in each block, which is harmless. Anything else falls back to the scalar loop, so behaviour there stays as it is.

Tests should cover RGBA8 and a wider-channel format (16-byte pixels, for example), with run lengths below one block, at exactly a block, and with a tail. They should check that colour bytes are preserved and alpha is copied. In-place runs, strided sources, and partially overlapping runs should match the scalar result.